Texts saved in settings.dat, such as the away and other status messages, window caption, proxy host, user and password, account password and server, lose letters that Windows-1251 lacks (they come back as "?") and are cut at their field's length. They should load back exactly as typed. The file must stay the same fixed-size record that older programs read.

Today the record stores each text in a fixed-length Windows-1251 field, so a text with Azerbaijani letters reads back with "?" in their place. A message longer than its field, like a 120-character tail, is truncated. The record layout cannot change without breaking older readers. So I plan to keep the record's bytes as they are and keep a whole copy of each text that does not fit, beside the file in the side settings, under a stable name per field. The settings file code needs one list of those texts to go through on save and on load. I put it here next to the record as a table of name plus accessor, so the list is not repeated elsewhere. A plain pointer-to-member cannot reach nested fields like Connection.Proxy.ProxyHost, so each entry holds a small function that returns a reference to its string.

Edge cases: a text the record holds whole leaves no copy, and saving a text that fits again removes its old copy. If an older program has rewritten the record since, a copy the record no longer matches must not be taken. The password must never show in clear in the side file. TSideSettings needs get, set and remove calls for these texts, and save and load need to use them. Tests should cover an exact round trip, the "?" bytes still in the record, no copy for texts that fit, and the record winning over a stale copy.